Tests reach straight into the document's and the application's internals. They read m_recording, m_slots and m_viewParams on CQuorvaneDoc, and the shared list of open documents on the application. Because of this, the document's state cannot be encapsulated, and generating or opening a recording depends on a global application the caller never names. The document's recording, slots and view parameters should be readable only through accessors. Generating or opening a recording should take the application explicitly, so that ownership is clear and tests stay independent.

Today the document tests read m_doc->m_recording directly to check channel counts, the file record, the refusal text and what a save would lose. Elsewhere they read m_slots and m_viewParams the same way, and they look at m_application.m_shared.m_documents to see whether a document was listed. GenerateRecording(gen) and OpenRecording(doc, path, options) find the application implicitly. That hidden dependency is why the document's fields have to stay public and why the tests poke at a shared container.

I am making those members private behind read accessors: GetRecording(), Slots() and ViewParams(). The application's document list becomes a recordings registry with Empty() and Documents(). GenerateRecording and OpenRecording now take the application as an argument. I could add a setter or keep the global, but passing the application makes the dependency visible at every call site, and the fixture already owns m_application.

In this file the changes are mechanical. WhatSavingWouldLose is now given m_doc->GetRecording(). The generated-recording test passes m_application to GenerateRecording. The refusal test reads m_refusal through the accessor. The assertions keep their meaning. A generated recording has no m_file and nothing to lose. Once saved, the file holds nothing the document lacks, so the loss list is empty. An accepted file carries an empty refusal. GetRecording() probably returns a const reference, which is enough, since these tests only read. Every other test that touches these fields or calls OpenRecording must move to the same shape, and the Read helper and the fixture probably need a look so they pass the application through. The tests should pin down that behaviour is unchanged: refused or failed reads leave the recordings registry empty, and accepted ones append the document.